The seven value types of the script language (bool, int, float, vec3, vec4, mtx, string) are listed by hand in several places: local name tables, a per-type dispatch on variable tokens, and a type-probing helper. They can drift apart. Each place should draw on a single shared description of the types.

Today parser::grammar::named_variable switches over TOK_BOOL_VAR through TOK_STRING_VAR. Each case picks the matching member of token_value (eb, ei, ef, e3, e4, em, es) and casts its node to var<T>; any other token gives nullptr. Three other files each keep their own seven-entry type_names array, and one has a fold-expression helper that probes node_expr<T> with dynamic_cast. So adding or reordering a type means editing all of these by hand.

I plan to turn the token into a type number by subtracting TOK_BOOL_VAR. A shared generic visitor then runs one lambda per type, which takes the right token_value member for T and casts to var<T>. The range check keeps tokens outside TOK_BOOL_VAR..TOK_STRING_VAR returning nullptr. This only works if those tokens are contiguous and in the same order as the type numbers, so I still need to check the token enumeration. The other files should use the shared names and type count instead of their copies. A test should feed every variable token and confirm that the returned pointer is the node stored in the matching member. It should also pass one token just below and one just above the range and expect nullptr.